The combat tests have grown long and repetitive. Many cases set up state with a column of one-line assignments. Pairs of related expectations are checked one line at a time. One place indexes the combatant vector by hand even though an accessor exists, and a wolf's hit points are set after it is added instead of when it is added. The experience table also carries rows that add nothing. I want the file tightened so each case reads as setup, then checks, with no change to what is tested or to game behaviour.

Test cases in this file keep resetting state one statement per line, for example clearing `state.combatants`, zeroing `enemiesLeft` and switching `world.location`. Each scenario ends up with a few lines of bookkeeping before the part that matters. In the morale-flight loop the same resets run every iteration across five lines. The paladin test adds a friendly wolf and then overwrites its `hp` on a separate line, even though `add` already takes a hit-point argument, as other calls in the file such as `add(row, EnemySide, hp)` show. The druid/paladin test writes `state.combatants[static_cast<std::size_t>(tiger)].hp` where the fixture's `at(tiger)` does the same thing.

My plan is to join related setup assignments on one line with the comma operator. Since they are plain assignments evaluated left to right, the order is kept. Chained forms like `hero.maxHp = hero.hp = 1 << 20` still parse right, because assignment binds tighter than comma. `hero.attributes = {12, 12, 12, 10, 10, 10}` is a braced assignment, but that is still one full expression inside the comma list, so it is fine. I prefer this to adding fixture helpers. A helper such as "reset fight" would hide what each scenario depends on, and the scenarios differ in what they reset. One line per scenario keeps it visible.

For the wolf, I'll pass 3 straight to `add`. This relies on `add` setting `hp` from its third argument, the same way it does for enemies. I should check that it handles `HeroSide` the same way. Some other calls pass `HeroSide` without an hp, so the argument is probably optional with a default of full hp. The expectation that healing brings it to 13 stays.

Two paired checks in the antidote test, poison level and `lastHarm`, become one `EXPECT_EQ` on `std::pair`. On failure this shows both values at once. `lastHarm`'s type may be an enum or an int, so I'll cast the expected constant with `int(...)` to match, as the existing tuple check on the strong tiger already does. I need to make sure `hero.lastHarm` compares cleanly against int in the pair. If it's an unscoped enum, the pair of `int` against the enum type still compares through promotion.

In the experience table, the rat at level 2 gives the same 37 as at level 1, and the ogre at level 3 gives the same 600 as at level 2. Both rows repeat a neighbour, so I'll drop them. Rat at levels 1 and 3 still covers the fractional-challenge case, and ogre at 1, 2 and 4 still covers the curve. I'll widen the comment to say that experience goes by level against challenge, with the rat having a fractional challenge, since the rows no longer make that obvious by repetition.

None of this should change behaviour. The tests should pin down exactly what they did before. The wolf is healed from 3 to its maximum of 13, the undead are turned until the fight ends, the morale table behaves the same per row, and the experience values for the remaining rows are unchanged. After the edit I'd run the combat suite and confirm every case still passes. I'd also check that no iteration of the morale loop now relies on an assignment happening in a different order.